The tag frame written at the head of a joined MP3 ties two things together. Asking for a particular bitrate for that frame also labels the stream "Info", meaning constant bitrate. A variable-bitrate result therefore cannot have its tag frame at a chosen bitrate unless it is mislabelled. The tag's word should follow whether the stream really is constant, independent of the frame's bitrate.

NewTagFrame takes one integer, constantKbps, and uses it twice. In the loop over candidate headers it keeps the first candidate that parses and whose size is at least room. It switches to, and stops at, the candidate whose kbps equals constantKbps. Later it writes "Info" when constantKbps > 0 and "Xing" otherwise. So a caller that wants the tag frame at, say, the first frame's bitrate for a variable-bitrate stream has to pass that bitrate and gets "Info". Players then treat the stream as constant, which is wrong. The only way to get "Xing" is to pass zero or less, and then the frame is simply the first candidate that fits.

I'm splitting the argument into kbps, which only steers the candidate choice, and a separate bool constant, which only picks the word. I'm not inferring constancy from whether the first header's bitrate matches something, because only the caller knows whether every frame shares one bitrate. The selection loop and the flags written after the word keep their logic. Every caller of NewTagFrame must change: a constant stream passes its bitrate and true, and a variable one passes its preferred bitrate and false. Passing zero and false should behave as before. Tests should pin down three cases: a variable join with a preferred bitrate yields "Xing" with the frame at that bitrate when it fits, a constant join still yields "Info", and the fallback to the first fitting candidate still holds when no candidate matches.